Saving defaults to an ini file that is reached through a symbolic link replaces the link with a plain file, so the real file it pointed to never gets the new settings and the link is lost. The rewritten file also ends up owned by whoever ran the tool rather than keeping its owner, and a crash at the wrong moment can leave an empty or half-written ini in place of the old one. Saving should update the file the link points to, leave the link alone, keep the file's owner and mode, and survive a crash with either the old or the new contents.

Today EditProfile rewrites an existing ini by creating a temporary named after fileName with mkostemp, setting its mode from the status it holds for the old file, writing the edited contents through WriteEdited, and then renaming the temporary over fileName. When fileName is a symlink, that rename replaces the link itself with a regular file in the link's folder, and the target is never touched. The temporary is created by this process, so it carries the process's uid and gid, not the old file's. Nothing is fsynced, so after a crash the rename can be on the disk before the data is. The branch that creates a brand-new file with O_EXCL has the same missing fsync.

I resolve the name with realpath first and build the temporary from the resolved path, so it sits in the target's folder and the rename lands on the real file. Compared with reading a single link with readlink, realpath also handles chains of links and relative link targets. Writing in place through the link would keep the link too, but it would give up the rename's all-or-nothing replacement, which is the thing the temporary is there for. If realpath fails I fall back to fileName, which behaves as today. The resolved buffer is malloc'd and has to be freed on every exit, including the path where allocating the temporary fails.

For ownership I call fchown on the temporary with the old uid and gid, ignoring the result: an unprivileged user usually cannot give a file to someone else, and that should not fail the save, whereas the mode stays required as before. Before the rename I fsync the temporary and treat a failure as a failed write, so the temporary is unlinked. After a successful rename, and after creating a new file, I fsync the containing folder so the directory entry is on the disk too. That helper takes the part before the last slash, uses "." when there is no slash and "/" when the only slash is at the start, and quietly does nothing if the folder cannot be opened.

A test should link to a real ini with mode 0640, run defaults with --ini pointing at the link, and check that lstat still reports a link, that the real file holds both the new section and its old key, that its mode is still 0640, and, when running as root so chown works, that the owner and group were kept. It should also check that the folder holds only the link and the real file, with no temporary left over.